When another window asks for the graph of an axis, the axis-errors tree drops that choice. On reload it always selects the first node's child, and it never marks the choice another window makes. The tree should follow the document's displayed axis and error type, so what it shows matches the graph.

Today Initialize rebuilds the nodes and, when the document has any axis, calls SelectCurrent(0). OnUpdate reacts only to kDocumentLoaded. So if a window has already made some axis the displayed one, a reload overrides it with the first node. A later display selection made elsewhere is never reflected in the tree. I'll look up the node whose axisIndex matches GetDisplayAxisIndex, and fall back to node 0 when there is none. That keeps the old behaviour for a fresh document.

For the kDisplaySelection hint I can't reuse SelectCurrent. It tells the views, so it would pick the selection again and could loop. Instead I'll set the current item while m_building is true, so OnSelChanged ignores it, and update m_lastSelected. I'll return early when the item is missing or already current. A test should pin down that a reload keeps the displayed axis, and that an outside selection marks the right child without a second notification.